The retune mode that changes pitch while keeping the track's length is much slower than it needs to be. Most of the cost goes into the time-stretching library's own internal resampling, which is slower than the resampler the plain resample mode already uses. I want this mode to run noticeably faster. Its results must stay the same for the user: the pitch moves by the chosen ratio, the output is exactly as long as the input, and an invalid ratio is still refused. This matters because long files and batch runs currently take far too long.

Right now `PitchShiftChain` converts decoded frames to planar float at the decoder's own rate with no change of rate. It hands them to `PitchShifter`, which asks Rubber Band to shift the pitch by `pitchRatio`. Its output then goes through `toEncoder_` into the writer's format and rate. `ResampleChain` does something cheaper. It opens one `SampleConverter` whose nominal rates are `kRatioScale` in and `kRatioScale / pitchRatio * writerRate / decoderRate` out, so a single libswresample pass moves pitch and speed together, as a record played at another speed would. It refuses anything outside `out >= 1.0 && out < INT_MAX` with `AVERROR(EINVAL)`.

The slowness comes from how Rubber Band shifts pitch. Internally it stretches time and then resamples, and its own resampler is the slow part. We already have a faster resampler in the resample path. So I can split the work. libswresample does the pitch-and-speed move, and Rubber Band only stretches time by the same ratio to bring the length back. The result should be the same pitch-preserving-length output. The expensive resampling just happens in the faster library. I prefer this to hunting for a faster setting inside Rubber Band's pitch path, because the fast resampler is already wired up and tested here.

To avoid copying the ratio arithmetic, I'll pull `ResampleChain::open`'s body out into a free `openPitchResampler`. It takes the converter, the decoder, a target format, a layout, a rate and the pitch ratio. `ResampleChain` calls it with the writer's format, layout and rate. The new `StretchChain` calls it for `toFloat_` with `AV_SAMPLE_FMT_FLTP`, the decoder's layout and the decoder's own rate. Its output therefore stays at the decoder rate, shifted in pitch and changed in length. `toEncoder_` keeps converting from decoder-rate planar float to the encoder's shape, as it does now. One side effect is that the EINVAL range check now guards this mode too. Before, an extreme ratio only went to Rubber Band. While I'm in here I'll mark both chain constructors `explicit` and rename the resample chain's sink to `write_` so its naming matches the other chain.

The length needs care. Stretching by the ratio only gets back to the input length approximately, because of resampler rounding, the converter's delay and the stretcher's own latency. So I'll count decoded samples in `take` (`inputFrames_`, at the decoder rate). At the end of the stream I'll pass that count to the stretcher's `finish`, so it can emit exactly that many frames, padding or trimming as needed. The `drain` order stays the same: `toFloat_` first, then the stretcher, then `toEncoder_`.

Outside this file, a `TimeStretcher` has to replace `PitchShifter`. It needs the same constructor arguments (rate, channels, ratio) and a `process` that feeds a `FloatSink`. Its `finish` also needs the target frame count. The stretcher must use the matching time ratio, which is probably `pitchRatio` itself, since the resampler shortens the audio by that factor. That direction needs checking against how the class sets Rubber Band's time ratio. The build files and anything else that includes `PitchShifter.h` also need a look.

Tests should pin down several things for the stretch method. Output duration should equal input duration, converted to the writer's rate. A sine tone should come out at its frequency times the ratio. Ratios of 1.0 and values on both sides should work. A ratio that pushes `out` below 1 should fail with EINVAL instead of running. Mono and multichannel layouts, and a writer rate different from the decoder rate, need coverage too. The resample method's output should be unchanged by the refactor.